Several command-line mistakes are swallowed today. The user gets no warning, and files that were named are never written. A lone "-" followed by a file name ("- out.txt") loses the name, so out.txt is never written. Surplus file names are dropped without a word. A bare "@" given through the output-name option creates a file called "@". A project file named as input that cannot be loaded fails with no explanation. Each of these should be refused or reported with one clear line on standard error, and "- out.txt" should read the console and write out.txt.

Today SetOption treats any text that starts with '-' or '/' as an option, unless it is a path word. A text of exactly one prefix character goes to LonePrefix. Anything longer goes to OptionLetter with the upper-cased second character. So "- out.txt" becomes an option of the letter ' ', and the words after it never reach PlainArgument. The named output file is lost. I want a prefix followed by white space handled before the letter lookup. For '-', the text goes to PlainArgument, where a leading '-' word means the console as LonePrefix("-") does. For '/', I return kOptionBadValue, because a lone slash has no console meaning. I could instead teach OptionLetter about ' ', but then the name handling would be split across two places. PlainArgument already decides between input and output names.

PlainArgument splits at most two words. When input_from_file is set, it stores the first word as the output and returns at once, so a second word disappears. Without input_from_file, a third word is never read at all. I'll read a third word and pick the first surplus name: the third word if there is one, otherwise the second word once an input name exists. That name is refused with "Too many file names:" on stderr and kOptionBadValue. The bare-'@' check stays first, so that refusal still comes before anything is applied. I'll also fold the switch into one if-chain ending in a single `if (result != 0) return result;`. The '-' test comes first, so a dash word means the console whether or not an input is set. The '@', '#' and '+' cases and TakeInputName keep their behaviour. After them, a second word still becomes the output path.

The output-name option in the option table copies its value straight into output_path. A bare '@' there creates a file called '@', the same hole PlainArgument already closes. For that, IsBareAt has to leave the anonymous namespace and be declared in the header. It gains a nullptr guard because it will now have more callers. The option then checks a local copy first, refuses with RefuseFileName("", ENOENT), and leaves output_path unchanged. That fits the rule that a rejected option leaves its field alone.

On project loading, TakeInputName stores the LoadProject status in option_status and returns it silently. I'll add ReportProject, which flushes stdout and prints one line per case. A file that cannot be opened gives its error number from project_error. The other cases are a file that is not a project file, a project file of another version, and no memory as the default. IsProjectFailure lets a caller tell these statuses apart from ordinary option results. It is probably what the start-up code uses to choose exit status 1, and that caller still needs a look. The flush keeps the order of earlier stdout text and the message sensible when both streams go to one terminal.

Edge cases need care. "-" followed only by blanks should still reach PlainArgument and behave like a lone '-'. With input_from_file set, "- x" is refused as too many names, because x has no file left to name. A first word starting with '-' after an input name means the console output, not a file called "-something". I should check that IsPathWord texts starting with '-' still behave as before, since they now also reach the new dash branch.

Tests should cover these cases. "- out.txt" gives console input and writes out.txt. "/ out.txt" is refused. "in out extra" and "out extra" after an input name are refused with the message naming the extra word, and no output path is set. A bare '@' as the output option is refused and no '@' file appears. Each project failure prints exactly its line on stderr, and a missing file reports error 2.